The command-line tool and the GUI describe the same transmitter in different words. Both were meant to show the same device information block, pressure readings and failure messages, but each keeps its own copy of that text, and the copies have already drifted apart. An unknown pressure-read result shows as "Timeout" on the command line but as an "Unknown result" message in the GUI. The "found" line is printed for every device type on the command line but only for some types in the GUI. The command line also has no commands for the operator's device pages. The two front ends should give identical output, and the command line should be able to do what those pages do.

Today each `Session` command in this file builds its own output. `identify` fills text 133 with a local `fillText` and then writes ids 134 to 138 directly to the stream. `pressure` parses `--unit` inline, writes a literal "- - - -" on failure, and picks an error text in an if/else chain whose final branch says "Timeout". `sdoRead` formats segmented data inline, and so do `sdoWrite` for its hex echo, `search` for its row and refused-status text, and `parameterSet` for its store/restore result. The main window and the device information page hold their own versions of the same logic: `fillPlaceholders`, `showsFoundLine`, a `showFailure` switch and a `NoValue` constant.

These copies already disagree. `fillText` searches each `%s` from the start of the string, while `fillPlaceholders` continues after the value it just inserted. `identify` prints line 133 for every type, but the window prints it only when `showsFoundLine` is true. For a result that is neither SdoAbort nor SdoWriteFailed, the CLI prints "Timeout", while the page names SdoTimeout explicitly and reports anything else as "Unknown result %1". Fixing each copy separately would let them drift apart again.

I will put the presentation in one plain, widget-free module under tools. It will hold the device information lines, the pressure value text, the pressure failure text and the no-value marker, and both the CLI and the GUI pages will call it. The CLI cannot reuse the page classes, because they need widgets, so a shared function layer is the natural seam. The store/restore rule also moves into a parameter-set procedure that returns an outcome. That outcome carries `result`, `returned`, `status`, the text id and `succeeded()`, so the rule that a confirmation carrying a value is still a failure lives in one place. I am extracting the `--unit` parsing into `unitOption`, because a new device-page command needs it: the zero offset command with its optional `--unit`. Those commands are registered through `addDeviceCommands` in the command table.

Some edge cases need care. With the shared lines, the NA1XV1 information prompt now comes after the whole block instead of right after the found line. Types outside `showsFoundLine` will start with an empty line on the CLI as well. `unitOption` returns on the first case-insensitive match, where the old loop kept the last one. That only matters if two names compare equal ignoring case, which I expect they do not, but it is worth confirming. In `sdoRead`, segmented data must still win over `--float`. `hex8` must keep eight zero-padded uppercase digits. `SearchRefusedText` must keep the `0x` plus four-digit fallback when `CANStatusText` is empty. The old search row ended with a trailing tab, and I still need to check what `SearchListLine` produces from `row.cells()` so that scripts parsing the columns keep working. The parameter-set failure path must still map a zero `result` with a non-zero `returned` to SdoAbort.

Beyond this file, the window's `fillDeviceInformation` will loop over the shared lines, and the device information page will use the shared value and failure texts along with `kNoPressureValue`. The `NumberFormat` include can go from the files that no longer format numbers themselves.

Tests should pin down several things: identify output for a type inside and a type outside the found-line set, `PressureFailureText` for abort, write-failed, timeout and an unknown result, `unitOption` accepting a differently cased name and rejecting an unknown one with its message, parameter store and restore failing when a value is returned, and the exact format of `hex8` and the search lines.